Verifying a bank's amortization table fails for two common kinds of loan. One has a broken first period: the loan is disbursed mid-month and the first row is a short stretch of interest only, before a regular first due date. The other has a variable rate, where the table's rate column changes at its periodic revisions. Today the verification reads the first kind as ordinary pre-amortization, and it does not model rate changes at all, so neither table is reproduced. Both should be recognised, reported, and reproduced row for row.

Right now MutuoDellaTabella in the verification code works the loan out from the rows alone. It counts leading zero-capital rows as preammortamento, takes the cadence from the first two due dates, and puts the disbursement one whole period before row 0. A first row with only 15 days of interest breaks this. In my test case that row holds 218,75, which is 150.000 at 3,5 % for 15 days on a 360-day year. The current code treats it as a full period of pre-amortization, so no candidate plan matches it. A rate column that moves is never read at all, so every row after the first revision differs.

I am moving the loan reading into its own unit. There it can see a row numbered 0 with zero capital as a technical pre-amortization, and take the cadence from the first real installment. It can also read the revisions off the rate column. The revision step is the gcd of the installment offsets where the rate changes. The index is the rate itself with no spread, dated on the day the revised row's period starts. I considered carrying the spread through, but the table only shows the final rate, so a zero spread is the only honest reading. TassoDi has to ignore both additions while it searches for the entry rate, so I clear primaScadenza and tassoVariabile in its copy of the loan. VerificaTabella gains a DatiNoti argument that defaults to empty, so existing callers keep working.

The tests should pin the whole report text. For the broken period that means the first due date 30/04/2026, 15 days, base 360, and 301 of 301 rows reproduced. For the variable case the rate changes only at rows 7 and 13, so the report must say "SPREAD 0,000, REVISIONE OGNI 6 RATE" and 240 of 240 rows reproduced.